Control handlers may already release their own control when a user event fires them, but not when a setter fires them. If an OnTextChanged handler releases an Edit during SetText, or an OnValueChanged handler releases a ProgressBar while SetRange clamps its value, the setter carries on into freed state. The same ordering problem affects DateEdit: when a handler reacting to SetMode switches the mode again, the outer SetMode should not overwrite it. The setter should stop quietly once its control is gone, and the mode a handler sets should be the one the edit keeps and displays.

The existing release test drives each control through Qt: key clicks into multi-line and rich edits, a click on a radio button, Ctrl+V into an Edit with OnPaste subscribed. Each case's act callback receives only the QWidget, because every path so far starts with a Qt event. The guarantee described at the top of the file, that firing code stops quietly and never touches what the handler freed, is therefore only checked for event-driven emissions. Emissions that come from our own setters are the other half, and they are probably where the guard is missing. Edit::SetText raises OnTextChanged. ProgressBar::SetRange can move the current value into the new range and raise OnValueChanged. Each then likely continues to update members or the widget after the handler returns.

Each setter needs to notice, right after it fires, whether its object still exists, and return at once if not. The event paths already manage this, so I want the same mechanism here rather than a second one. Which guard they use still needs a look before I copy it. One option is to block signals inside setters so handlers never run during them. I am rejecting that because callers rely on OnTextChanged and OnValueChanged reporting programmatic changes too. Another option is to defer the emission to the end of the setter. That helps, but it still needs the liveness check whenever more than one event can fire.

For the test, the act callback must reach the control itself, since SetText and SetRange are control methods rather than widget events. I am changing its signature to take a BaseGUIObject reference alongside the widget and updating the existing lambdas to ignore it. The Edit case subscribes OnTextChanged to release and calls SetText with some text. The ProgressBar case sets the range 0..100 and the value 50 before subscribing, then calls SetRange(60, 90). That forces the value up to 60 and fires OnValueChanged. Subscribing after the setup keeps the setup calls from releasing early. The loop's existing checks then apply as before: exactly one release, a null control pointer, and a widget gone once events settle.

DateEdit::SetMode has a related reentrancy issue that is about ordering rather than lifetime. Changing the mode can report a change through OnDateTimeChanged. If a handler calls SetMode again, the outer call must not apply its own mode, format or value after the handler returns and so undo the handler's choice. I plan to commit the mode before firing, and after firing return without further writes if the mode no longer matches what this call set. That gives the innermost, latest request the last word.

The DateEdit test sets a concrete date-time, 2001-02-03 04:05, so a mode change has a value to react to. It switches to DateEditModeDateTime, and on the first notification the handler switches to DateEditModeTime. The test counts calls with EXPECT_GE(calls, 1) rather than exactly one, because the nested SetMode may itself notify. It then checks that GetMode reports Time and that the QDateTimeEdit display format is "H:mm". Checking the format confirms the widget matches the stored mode, not just the member.

Edge cases to keep in mind: SetRange with the value already inside the new range should not fire at all, so the test deliberately picks a clamping range. SetText with unchanged text probably does not fire either, which is another reason the Edit starts empty and receives new text. The new includes for DateEdit, ProgressBar and QDateTimeEdit are the only other additions this file needs.